Comparator-style functions such as `return a < b ? -1 : (a > b ? 1 : 0)` are slow today. Each one runs a load, sometimes a negation, a chain of moves and jumps, and then the return, one instruction at a time. An equality test followed by a branch also dispatches twice. These shapes are common in sort callbacks and conditionals, so they should run faster. Results, step budget charging, generators, traps and debug hooks must all behave exactly as they do now.

Today the specialiser joins ordered comparisons with a following JZ (the CMPG…JZ forms) and joins arithmetic with a following return. It does neither for EQ/NE followed by JZ, nor for a LOADINT whose register only travels through MOVE and JMP to a RETURN. So I am adding two pairs of opcodes in the enum, just after OP_PREPCALLK_STRING and before the loop-leaving marker. EQJZ/NEJZ compare, set the register, charge the JZ's step, and branch on the JZ's offset, with the JZ left in place. LOADINT_THEN_RETURN and LOADNEGINT_THEN_RETURN cover the same load with and without a trailing NEG of itself. In a plain frame they return the constant at once and leave the registers along the way unwritten. Any other frame only loads and carries on.

Rewriting the path itself would break non-plain frames. Generators, trap frames and frames a hook watches still need every instruction, so the shortcut lives in the first instruction only. Its arg2, zero as the compiler writes it, holds the number of instructions it passes, so the step budget stays exact. The walk is bounded so a jump loop ends it. Negation has to wrap the way NEG does, so -2147483648 negates to itself. streamOpcode must map the new opcodes back to LOADINT/EQ/NE, and the jump table has to shrink its trailing invalid entries so it stays at 256. Tests should cover plain and trap frames, a value wrapping on negation, a generator's final return and a hook seeing the return.